The test screen has a separate method for each key whose bytes we want to check: one for Up and one for the keypad's 5. Both do the same work. Asking what any other key sends would need yet another copy. The screen should answer this for any key the tests name.

Right now VtermScreen has upKeySends and keypadFiveSends. Each points captured_ at a local string, calls vterm_keyboard_key with no modifiers (VTERM_KEY_UP in one, VTERM_KEY_KP_5 in the other), clears captured_, and returns what was captured. The only difference between them is the key. I'll make one method that takes the VTermKey as a parameter and keep the capture dance unchanged. I'm taking the vterm key type directly instead of inventing an enum of our own, because the callers already work in libvterm terms. Modifiers stay fixed at VTERM_MOD_NONE, since nothing needs them yet.

The header declaration and its comment have to change to match. Every caller also needs updating: the suspend checks and the robustness end-state checks become keySends(VTERM_KEY_UP) and keySends(VTERM_KEY_KP_5). The behaviour is unchanged, so the existing assertions still pin it down. Up should send "\x1b[A" after a reset and "\x1bOA" while keypad transmit is on, and the keypad's 5 should send "5".